Exporting a recording to CSV can destroy data when it fails. If a CSV is already at the destination and the export then fails, for example because the recording is damaged, the old CSV is gone afterwards. If the destination is the recording itself, the recording gets overwritten. A failed export should leave everything exactly as it was: the recording untouched, any earlier CSV intact, and no stray files behind. Pointing the output at the recording should be refused with a clear message. The command line's exit codes and messages for each of these outcomes also need pinning down.

Today `CsvFile` opens the destination path directly with `fopen(..., "wb")`. That truncates whatever is there before a single row has been produced. If the export later fails, the destructor removes `path_`, so nothing partial is left. But a CSV that existed before is already lost by then: first it is truncated, then it is deleted. Worse, `ExportTelemetryCsvFile` builds the `RecordingReader` and then hands the same path to `CsvFile` when the user names the recording as the output. The "wb" open then truncates the recording while it is being read, and the cleanup deletes it. The promise in the header comment, that no partial CSV is left, holds only because the cleanup removes the file wholesale.

The fix is to stop touching the destination until the table is complete. `CsvFile` will write to a sibling path, the destination name plus ".partial". `Finish` closes it and then renames it over `path_`. The destructor removes only the partial file when `Finish` was never reached. I keep the partial file beside the destination rather than in a temp directory, because a rename across filesystems fails and this way it stays a plain same-directory rename. Buffering the whole CSV in memory would also avoid touching the destination early, but long recordings make that unattractive. Refusing to overwrite an existing CSV is not what users want either, since re-exporting is normal. If the rename itself fails, I throw "Cannot write <path>: <reason>." so it reads like the other write failures.

For the recording-as-output case I check `std::filesystem::equivalent(recordingFile, csvFile, ignored)` after the reader is constructed and before `CsvFile` exists. The check then runs on a recording that exists, because the reader has just opened it. The error_code overload matters, because equivalent throws when the CSV path doesn't exist yet, which is the usual case. With the overload a missing path simply counts as not equivalent. A missing recording still fails first in the reader, probably with its "Cannot open" message, which I should confirm. The message for the refusal is "Will not write the CSV over the recording <path>."

A few edge cases. An unwritable destination, such as a folder that doesn't exist, now fails at opening the partial file. I need to look at whether `Fail()` reports `path_` or the partial path; the user should see the name they typed. A pre-existing "out.csv.partial" would get clobbered, which I accept. The header comment on `ExportTelemetryCsvFile` needs updating to say that a file already at the destination stays as it was and that overwriting the recording is refused.

For tests, the damaged-recording test should check that the directory holds only the recording. A leftover ".partial" is now the thing to rule out, not the CSV. The old "cannot be written" test grows into a parameterized suite over the command-line entry point, `console::ExportCsvCommand`. Its cases are a good flight, a cut-off flight, random bytes, a missing recording, an output in a missing folder, and the output over the recording. Each case pins the exit code (0 or 1) and a fragment of the message, such as "exported 200 frames from" or "is not a flightdesk recording".

Before each case the test seeds the CSV location with "old". Afterwards it checks three things. The CSV is either replaced by a full table with one line per frame plus the header, or it still reads "old". The recording bytes are unchanged. The directory holds only the recording and the CSV, or just the CSV when the recording was missing.